Source formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run long while nearby ones are wrapped, and switch cases are laid out in different ways. In the blitter's SSE2 and AVX2 lane wrappers, one-line bodies sit beside multi-line ones such as `Levels`. This makes the code harder to scan and adds noise to every later change. The wanted outcome is one uniform layout in this file and the others: every function body on its own lines and long calls wrapped. Compiled behaviour must not change at all.

Right now, the `sse2` and `avx2` namespaces in this file each define a thin set of lane wrappers: `Load`, `Store`, `Splat`, `And`, `Or`, `Add16`, `AddsU16`, `Sub16`, `MinU16`, `Eq16`, `Select`, and the templated `Srli`, `Slli` and `Srai`. All of them are written with the whole body on the same line as the signature. A few lines further down, `Levels` already uses the multi-line form. `ResetBlitLanes` near the bottom is also a one-liner. The other files have the same problem in other forms: loop bodies trailing on the `for` line, `case` labels with their `return` on the same line, and calls or initialiser lists that run past the width the rest of the code keeps to.

There is no bug behind this. The style rules were probably never applied uniformly, so each file drifted a little. The outcome I want is a single layout: function bodies always on their own lines, one statement per line under `case` labels, and long expressions wrapped at a consistent width. That way the next real change to these wrappers touches only the lines it means to.

I'll let the formatter do the work across the whole tree in one pass rather than fixing files by hand. A hand edit would fix what I happen to notice and leave the rest, and the drift would come back. A single mechanical pass also keeps this change purely about layout, so it is easy to review and can be kept apart from any logic work. I won't fold the wrappers into a macro or template to shorten them, even though the two namespaces are nearly line-for-line parallel. That would change structure, and the point here is that nothing but whitespace moves.

There are a few details to watch. `LANE_FN` expands to `inline` for SSE2 but to `inline __attribute__((target("avx2")))` for AVX2. It has to stay directly in front of each signature so the AVX2 bodies are still compiled for that target. The `template <int K>` lines stay on their own line above each shift wrapper. The comment explaining why SSE2 builds its unsigned 16-bit minimum from a saturating subtract must stay attached to `MinU16`. In the other files, the rewrapped Big5 message strings and disc-request tables must keep the same element order and the same text. Only the line breaks inside the initialisers change.

The other files get the same treatment. This covers the add and alpha run loops, the pause screen, the map loading error report, the talk command errors, the menu test fixtures, the pixel layout conversion switch, the enhance frame, and the sample game writer. No call sites need to change, because no name, signature or declaration differs. I should still check the rest of the tree for anything the formatter's rules would rewrite that I haven't looked at, so the whole project is consistent.

The main thing to confirm is that behaviour is identical. Both lane paths should build, including the AVX2 target attribute. Any existing blitter tests that compare SSE2 and AVX2 output against each other, or against expected pixels, should pass without edits. The fixtures that write sample games and menu pictures should still produce the same bytes. Finally, running the formatter in check mode over the tree afterwards should report nothing, which is what keeps the layout from drifting again.